Some installer messages, such as the one shown when the DirectX setup library cannot be loaded, are fixed strings in the code. They cannot be translated or edited with the other texts. Every user-facing message should come from the installer's string resources, as the set-up result texts already do.

Right now, when `app.platform().directx.Load` returns nothing for dsetup.dll, `InstallDirectXIfNeeded` passes the fixed constant `kLibraryNotFound` to `app.Message` and returns. That text, "FATAL ERROR: destup.dll not found", spelling included, lives only in the binary. The same pattern shows up across the installer: the answer-file errors, the incorrect-expression box, the unknown-command box, the shortcut save error and its caption, the debug trace notice, and the undefined-variable error. Meanwhile the negative set-up results already take their texts from the resource table at 40200 minus the result. So I'll move each literal into a resource string, declare its ID in installer_strings.h, and look it up with `app.Text(kDirectXLibraryMissing)` and similar calls.

The resource entry should probably keep the current wording, misspelling included, so that what users see doesn't change. Where a text is a format string, only its source changes: it still goes through `text::FormatMessage` with the same `%s` argument. `Expand` has no `app` to call, only `ExpansionSources`, so there I'll use `app::LoadText(from.resources, …)` and include dialogs.h. A test should give the installer fake resources that return a known text for the new ID, make the library load fail, and check two things: the message shown is exactly that text, and no version check follows.